The rules for where the ball's shadow lands and how large it is drawn currently live inside the app's per-frame update, so nothing else can ask where the shadow should be. A play test wants to check, frame by frame, that the shadow the player sees matches those rules without reaching into the app's internals. The placement rules should be usable on their own.

Right now Main::_move_ball_shadow works it out in place. It asks the shadow for three candidate placements: the right wall at field.max_x(), the floor at field.min_z() and the back wall at field.max_y(), each using the field's front y. It keeps the nearest one with nearest_placement. It then finds where the shadow line meets the front plane and scales by shadow_size_ratio times a local BALL_SHADOW_SCALE of 3.0. The three intersection methods are const members, but nothing in them seems to need the node's state, so I can make them static. I'll add a static BallShadow::place that takes the ball's position, the shadow vector, the FieldBox and the FrontPlane. It returns the placement together with the scale, so the app and a test compute the same answer.

The other option is leaving the logic in Main and having the test copy it, which would just repeat the rules. Forward declarations of FieldBox and FrontPlane keep the header light. Main then only applies the returned pos, hpr and scale. The front plane's construction and the shadow direction probably need the same pulling-out into shared helpers, so the test can rebuild the plane without going through Main. The scale constant moves with place. The test should compare the shadow node's pos, hpr and uniform scale to place's result on every frame of a full stage, so any drift between the picture and the rules shows up.